A new test needs to install the program the way a package would and start it on a real X display. The existing X-server-crash test starts Xvfb by hand on a display chosen from the process id. It fails outright when Xvfb is missing, and it can collide with a display another server already holds. It also counts the server as ready as soon as its socket file exists. I want a reusable way for tests to get a private X display, or to skip cleanly when there is none, and to run a helper program to completion.

Right now the crash test picks the display as 200 plus the pid modulo 700. It launches /usr/bin/Xvfb with "-nolisten tcp" and then waits up to 30 seconds for /tmp/.X11-unix/X<n> to exist. That check has three problems. If another server already owns that number, Xvfb cannot start, yet the existing socket still satisfies the wait. If Xvfb is not installed, the test fails instead of skipping. And the socket file existing does not mean the server accepts clients yet. The new installed-program test needs the same setup, plus a way to run tools such as cmake --install and xdotool to completion. Copying the setup a second time would spread these flaws.

So I am moving the setup into the child-process support. A VirtualDisplay constructor returns with an empty display when /usr/bin/Xvfb is absent. Otherwise it starts at the pid-based number and steps past any number that has a /tmp/.X<n>-lock file. It starts Xvfb with -noreset as well, so the server does not reset when clients disconnect. Readiness is an actual AF_UNIX connect to the socket path inside waitUntil, still with 30 seconds. The display is set only when that connect succeeds, which lets callers GTEST_SKIP on an empty display. end() terminates the server and waits for it, for tests that want the server to die under the program. The unique_ptr owns the server, and ending the object presumably ends the server too; ChildProcess's destructor needs a look to confirm it kills the child. runToEnd is a thin wrapper that runs a ChildProcess in the current directory and calls finish with a limit.

The crash test switches to VirtualDisplay and server.end(). The header gains the class, the runToEnd declaration with a 60-second default, and <memory>. The includes for sockets and test_support are needed for the connect and waitUntil. A test should pin down two things. With Xvfb present, the display accepts a connection. Without Xvfb, the test skips rather than fails.